Several `throw Error(ErrorCode::Document, ...)` calls in the style table reader and neighbouring office code are badly formatted. Some lines run long, some have trailing spaces after a comma, and continuation indents drift. Include order is also out of sequence in places. The code should match the project's formatter style so automated format checks pass and later diffs stay clean.

In `StyleTable::read`, the throw for a missing `styleSheet` root puts the error code and the long Russian message on one line, which overshoots the column limit. The later throw on `r.hasError()` leaves a trailing space after `ErrorCode::Document,` and has a continuation indent that does not match. This looks like a mechanical rename into the `Error(ErrorCode::Document, ...)` form that was never reformatted. The same pattern appears across the office and output sources, along with includes such as `office/Error.h` placed out of alphabetical order.

I'll reflow these statements the way the formatter would. Arguments are aligned after the open parenthesis, or the call breaks right after it when the string is too long to fit. I'll keep every message text and error code exactly as it is. Behaviour does not change, so no new test is needed. The existing tests that match on error messages should still pass, and a format check over the touched files should come back clean.